Reopening a saved project with the loudness meter has two faults. The maxima appear in the editor at once, but integrated loudness and loudness range stay blank until the host runs audio, and a host may open a project and show the editor long before it processes anything. Also, a saved position that lies well past the end of the stored history, including one that saving clamped, is kept as it is. The measurement then carries on far beyond the history and fills the gap with empty slots. A reopened project should show both results immediately and continue its history where it ends.

In `LoadMeterState`, the maxima readouts already get their loaded values through `SetReadoutValue`. The two results, `integratedLoudness` and `loudnessRange`, are written only into the analyzer, so the editor has nothing to show for them until processing updates the readouts. The fix is to treat them the same way: collect `integratedReadout` and `loudnessRangeReadout` next to the result pointers, and set each readout inside the same finiteness check that guards the analyzer value. A non-finite saved value then leaves both the analyzer and the readout alone. The golden test should check that both readouts hold the loaded values before any processing and that the integrated readout is marked dirty, so the editor repaints it.

The position logic is the bigger problem. Today only a position equal to the int32 maximum counts as clamped, and even then `restored` becomes the larger of that maximum and `slots * SlotLength()`, which is still the maximum. The existing test states it outright: "never moved back". Any position far beyond the history survives the load too. The engine would then grow the history by gap slots up to that point, which is a stretch of nothing.

I want two cases rebuilt as exactly `slots * SlotLength()`: a clamped position, and any position more than one slot past the history's end. The difficulty is that a host may load before it sets the sample rate, so `SlotLength()` may not reflect the rate the history was recorded at. If I judged "past the end" with a short slot, I could pull back a position that is valid at a higher rate. So the bound uses a slot of at least 1920 samples, which is 10 ms at 192 kHz, taken as the larger of that and `SlotLength()`. A position is kept while it is at most `(slots + 1)` times that bound. This is lenient at lower rates, but it never moves a position a real history could hold. Negative positions still clamp to zero first.

For the test, the golden history has three slots, 1440 samples at 48 kHz. Positions 1000 and 4·1920 must stay. 4·1920 + 1, the int32 maximum minus one, and the int32 maximum itself must all become 1440. I should run these cases in one loop with a trace for each saved value, and keep the existing check that a 24-hour session saves its position clamped.